When an order card leaves the recipe panel, its fly-off picture's downward pull is drawn from the global game random inside the panel's view code. A level session that runs the order book on its own therefore can't reproduce or control that draw. The book should decide the pull, 5 or 6 ten-thousandths as today, from whichever random sequence its owner gives it. A lost order's event should carry that value so the view only shows it.

Right now CReceptPanel::ShowSentOff computes gravity itself with GameRand() % 2 and hands it to the flight's free fall. OrderBook::SendOff returns only the opened card and flyOffMs. A lost order's event carries only `opened`, so ShowLost has to rebuild a SentOff from the event plus GetFlyOffMs(). The book already decides everything else about the leave. The one random choice stays in the view, outside the session's random sequence, so a session driving the book can't own or replay it.

I'll give SentOff a `gravity` field and give OrderEvent a matching `flyOffGravity` for the Lost case. The book holds a RandomDraw, set by its owner, and SendOff draws from it with DrawBelow(m_draw, 2): 0 gives 5/10000 and anything else gives 6/10000. With no draw set, each draw should be 0 per the header's promise, which means 5/10000. That needs a check against RandomDraw's implementation. I'm injecting the source rather than calling GameRand inside the book so the session can hand over its own sequence. The panel's own book keeps today's behaviour by setting GameRand as its source. I need <utility> for std::move in SetRandom.

AdvanceOrders has to copy the gravity into the Lost event, and ShowLost has to pass it through. The panel stops drawing. Tests should pin that a draw of 0 gives 0.0005 and a draw of 1 gives 0.0006. They should also check that an unset draw gives 0.0005, and that a lost event's flyOffGravity equals the SentOff gravity from the same leave.